Today a track's sandboxed inserts share one helper only when they form a run of two or more playing effects with fixed parameters. Bypassing or automating one insert splits the group and starts a helper per insert. A grouped chain also cannot open a member's editor, give an LV2 member its state folder, or take notes. An offline render waits forever on a helper that has hung. The wanted outcome: bypassed and automated inserts stay in the shared helper with their states, and the output matches in-process. Editors and notes work, and an offline render no longer hangs on a stuck helper.

The chain class now offers only the main-thread operations: setParameter, getState and setState by member index, plus an offline process and a live processLive. Nothing per-block travels with the audio except the samples, so a member's bypass toggle or automated value cannot reach the helper in time. That is probably why grouping excludes bypassed and automated effects. The helper side is changing in step. Its processChain now takes per-member block values, the first entry for the main plug-in. Bypassed plug-ins run a LatencyLine sized at prepare, so the chain's reported latency stays the same whether a member plays or not. Deferred values now remember which member they belong to.

On my side, the audio thread needs a way to stage these per member. I'll add setMemberBypassRt and setMemberParameterRt. They fill a fixed array of staged members, bounded by maximumChainLength, each holding up to maximumParamsPerLine values. Staging a second value for the same parameter id replaces the first instead of taking a new slot. When a member is full, or the index is out of range, the call returns false rather than allocating. An out-of-range bypass is simply ignored. These arrays are touched only under `processing`, on the audio thread. stagedExtras turns them into the block's MemberExtras, and the first member's notes ride along too. Values are cleared once the block carrying them has actually been sent. Bypass flags persist, since they describe a state rather than an event.

The alternative the current code suggests is to keep regrouping whenever an insert is bypassed or automated. That is costly and audibly disruptive: restarting helpers and moving state for every toggle. Sending values over the existing text request path isn't sample-accurate and would block the audio thread. Carrying them in the shared block is the only fit.

The offline process currently waits without limit. I'm giving it a deadline, default never, and a stuckAfter of 100 ms. If the helper misses a wait of at least that long, I set an atomic `stuck` flag. From then on missOfflineBlock fails each block immediately and counts it in offlineMisses. The caller passes those blocks on dry. lateBlocks must now include offline misses across every helper. restartLostHelper treats `stuck` as lost, alongside death or a second of misses, and clears it. Both fields are atomic because the audio thread sets them while the main thread reads and clears them.

Beyond the audio path, members need openEditor and closeEditor. These go to the helper's HASEDITOR, OPENEDITOR and CLOSEEDITOR requests. openEditor returns false for an LV2 member, a member without an editor, or an out-of-range index. setStateFolder forwards STATEFOLDER and stores the folder in stateFolders, so a restarted helper gets it again before states are restored. The rack's grouping logic and the tick also need to change so they keep bypassed and automated inserts in the group. That lives elsewhere.

Tests should pin down several things. A chain with its first or middle member bypassed, or its last automated, stays as one group of all three. It renders identically to in-process and saves the same states as alone. Bypass must preserve the chain's latency. Repeated values for one parameter must occupy one slot. A hung helper in an offline render should make later blocks fail fast and be counted. After restartLostHelper, the helper should come back with every member's state and state folder.